When a mailing fails, the main window's status line cuts the message off. The message can be long, for example when it names a whole recipient line or an address with no spaces, so it often ends at the panel's edge, and the full text is only in the tooltip. The whole message should show on the status line, wrapping onto more lines as it needs and breaking inside a word that is too wide. The window should grow to make room for this without taking space from the tabs, and shrink back once the message is short again. A failure that can't be read at a glance is easy to miss.

Today statusPanel1_ is a plain QLabel set to Qt::PlainText. ShowStatusLine joins the standing failures with " | ", or shows routineStatus_ when there are none. It sets a dark red style when there is a failure and copies the text into the tooltip, because that is the only place a long text shows in full. The label never takes more than one line, so the status bar stays one line high and the rest of the text is clipped.

I can't simply call setWordWrap on the QLabel. Its word wrap breaks only at word boundaries, and the failing case is an address with no blank in it that is wider than the panel, so it would still overflow. I'll write a small QLabel subclass in an anonymous namespace. It lays out its text with QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks between words and inside a word only when it has to. It paints that layout itself and reports the real height through heightForWidth. One helper, Lay, does the line-breaking, so the size it reports and the text it paints always agree. Its minimumSizeHint is about eight average characters by one line, so the panel doesn't force the status bar wide. I'll keep the tooltip, since it is harmless.

Reporting a height isn't enough by itself. QStatusBar and QMainWindow won't grow the window on their own, and taking the extra height out of the central widget would squeeze the tabs. So FitStatusLine sets the panel's minimum height to what its current width needs. It then works out how far that goes beyond one line. One line is the largest of the status bar's font height and the two panels' minimum hints. The amount beyond one line is kept in statusExtra_, and the window grows or shrinks by the change in it. The resize is queued with QMetaObject::invokeMethod, so it doesn't run inside a layout pass that is already under way.

There are edge cases. A maximised, minimised or full-screen window must not be resized. I'll check that with IsNormalState both when deciding and again when the queued call runs. If the window left the normal state in between, I take the grow back out of statusExtra_, so the normal size stays what it was. While the panel is hidden its width means nothing, so FitStatusLine returns early and fits once the panel is shown. Because the width decides how many lines are needed, I install an event filter on the panel and refit on Resize and Show. I also refit in changeEvent on WindowStateChange, next to ArrangeTabs. Narrowing the window adds lines, which grows the height, which is the intended behaviour. The height only changes when the number of lines changes, so the loop settles.

The header needs FitStatusLine, IsNormalState and statusExtra_. The source needs QPainter, QTextLayout, QtMath and algorithm for the initializer-list std::max.

A test should send mail to a recipient line with a comma in the name and one address longer than the status line. It should check that the status line names that line in full. It should lay out the label's text the same way and assert that every line fits the label's width and all the lines fit its height. It should check that the tab widget keeps both its geometry and its place inside the central widget. And after a mailing that goes through, it should check that the status line is back to its short routine text and the window back to its original height.